Several TCustomImageList methods (the three Insert variants, ResourceLoad, Assign and ReadData) bracket their work between BeginUpdate and EndUpdate. Each repeats the same hand-written try/catch: call EndUpdate, rethrow, then call EndUpdate again on the normal path. The duplication is noisy and easy to get wrong. A future edit could add an early return or drop one of the two calls and leave the list stuck in update mode. The pairing should be guaranteed on every exit path with no visible change in behaviour, in line with the same cleanup being done across the RTL and DB code.

Today each of these methods calls BeginUpdate and then wraps its body in try { ... } catch (...) { EndUpdate(); throw; }, followed by one more EndUpdate() after the block. The effect is that EndUpdate runs exactly once whether the body completes or throws. The cost is two copies of the call per method, six methods in this file with the identical shape, and a structure that only stays correct while nobody adds a return inside the try. ResourceLoad is already awkward: it has to fall out of the try before it can return true.

I want the pairing tied to scope. Right after BeginUpdate I will declare a TScopeExit from platform/rtl/ScopeGuard.h holding a lambda that calls EndUpdate. The body then runs flat at function level. The same helper is being applied to the collection, strings, field-def and dataset code, so the pattern stays uniform across the project. I considered a small local RAII struct, as CalculateFields used to have, and a dedicated update-lock class. The first repeats boilerplate in every method. The second would need its own variant for TStrings, TCollection and the image list. A generic exit guard covers all of them.

Order matters. The guard must be constructed only after BeginUpdate succeeds. If it came first and BeginUpdate threw, EndUpdate would run unpaired. The index range checks in the Insert methods stay before BeginUpdate, and in ReadData all the stream validation and ReadFail calls stay ahead of it. In Assign, the self-assignment early return also precedes BeginUpdate, so it never reaches the guard.

Destruction order is the remaining subtlety. In ReadData, the pixel and transparency vectors are declared after the guard, so they are destroyed before EndUpdate runs. That is harmless. Change() is still called inside the update bracket, after the images are added and before EndUpdate, exactly as now. In ResourceLoad, the return value is computed and then the guard fires, which is equivalent to the old sequence. One difference deserves a look. Under the old code, an EndUpdate that threw from inside the catch would simply replace the in-flight exception. With a guard, EndUpdate runs from a destructor during unwinding, and if that destructor is noexcept, a throwing EndUpdate would terminate. I need to check how TScopeExit is declared and whether EndUpdate (which probably fires Change when the count drops to zero) can throw. If it can, the contract of the guard should be stated clearly.

Nothing else in this file needs to change beyond the include. Replace and the other methods that do not bracket updates are untouched. Callers see the same API and the same notifications. The sibling conversions in the other units follow the same rules about placing the guard after the matching Begin call.

Tests should pin down the update balance. For each converted method, a successful call should leave the list out of update mode and produce the usual change notification once the bracket closes. A call whose inner step throws should also leave it out of update mode, for example by making AddImages, Add or Recreate fail, or by feeding ReadData a stream that fails after validation. Afterwards a further Add should notify normally. An out-of-range Insert index should throw before any update bracket is opened, and Assign from itself should touch nothing.